While the setup window is up, the main screen is disabled behind it, so its menus are out of reach. Someone setting up a game cannot look at Past Games, Players, the League Table, the Keys help or About until a game has been started or the setup has been cancelled. They need these windows most at exactly that moment, for example to check names or standings before starting. These windows should be reachable from the setup window itself, by mouse and by keyboard. Opening one must not start a game, and the setup window should stay up and take input again afterwards.

Today TSetupForm holds only the player names, the frames-to-win box, the More Settings group and the resume and cancel buttons. The record and help windows are opened only from TMainScreen's menu actions, which are named actionPastGames, actionPlayers, actionLeagueTable, actionKeys and actionAbout. Those actions parent the new window to the main screen ("this"). While the setup form is shown the main screen is not enabled, so nothing there can be clicked.

I don't want to duplicate the opening logic in the setup form. Instead, the program windows code looks up the existing main-screen actions by object name and hands them to a new TSetupForm::offerRecords. That method builds a QMenu from them and attaches it to a Records QToolButton. The button is an instant-popup button that sits in the free space right of the frames-to-win box, and it stays hidden until the actions arrive. It takes no focus, so Tab still moves only between the entries. For the keyboard, an Alt+R QAction on the form pops the menu up under the button, but only if a menu is set and the button is visible. The actions themselves must then open over whichever window is in front, not over the disabled main screen, so in buildMenus each one switches from "this" to frontmost(). That keeps the opened window usable, and the setup window gets the keys back when it closes.

The test should cover each of the five items, reached by clicking the button, except the Keys help, which is reached by Alt+R. A click's menu runs in its own event loop, so the menu item has to be chosen from a deferred call. Alt+R needs the setup window to hold focus first. After choosing, the test checks that the matching window is visible and enabled, that the setup window is still shown, that the main screen is still disabled, and that no player name was set, meaning no game started.